The side percentage lives in two places: on the vehicle and as a copy on its loading plan. The two can drift apart, and the length chart reads the plan's copy, not the vehicle's. The vehicle should be the only holder of this value, and everything that shows or writes it should follow it.

Today SetSeitenProzent writes the chosen percentage to the vehicle and also into the plan's m_nSeitenProzent. CFahrzeugDiagramm::SampleCurve passes the plan's copy to SetLengthParams. The export copies the plan's value into the plan record, and loading sets the plan's copy from the file. Any path that changes only one side makes the lateral limit along the length disagree with the payload curve. I could try to keep the copy in sync everywhere, but it is simpler to make the vehicle the only owner. The chart then reads m_pOwner->m_nSeitenProzent, the export fills the plan record from f->m_nSeitenProzent so the file layout stays the same, and the command and the loader stop touching the plan.

The field on CQOR probably has more readers, and they still need a look. In this document test, the check on v->GetQor()->m_nSeitenProzent goes away. What remains is that the combo sets the vehicle to 25, marks the vehicle modified, and that "n/a" leaves it unchanged. The diagram test should show that doubling the vehicle's percentage doubles the limit. The import/export test should read the plan record straight from the file, since the plan no longer holds the value.